The simulated controller keeps every received character of a command until a "*" arrives. On a stream that never ends a command, its buffer grows without limit. It should give up on an absurdly long unfinished command and reset, and let callers know that this happened and how long the command had grown.

Right now Controller::receive passes each character to cmd::CommandCutter. The pending text is cut off only when a terminator finishes a command, or when the stored-program path runs. If a peer sends garbage or never sends "*", pending keeps growing. The fix is to put a fixed ceiling on the pending command, far above any real command, at 64 KiB. When pending reaches that size, I reset the cutter, record the length in a dropped_ field and return false, because no command was completed. The value goes into dropped_ and not into reply_ or command_, since no command was ever recognised and nothing should be answered. I clear dropped_ at the start of each receive, the same way reply_ is cleared, so the value applies only to the character that caused the drop.

The check runs after the completion branches, so a command that ends exactly at the limit is still handled normally. The check uses >=, so the drop happens once pending reaches kLongestCommand. Storing mode returns before this code runs, so it is not covered here. Its buffer probably needs its own look. Tests should feed kLongestCommand characters without a "*" and check that receive returns false and dropped() reports that length. They should also check that the next character sees dropped() back at 0, and that a normal command sent afterwards still parses.